The MIDI parser tests, like the neighbouring encoding, routing-store and parser source files, no longer match the project's formatting conventions. One-line function bodies, over-long lines, case labels that sit flush with their switch, and continuation lines aligned one column off all disagree with what the formatter now produces. Running the formatter leaves unrelated noise in every later change, and a format check fails on untouched code. Bring these files in line with the current formatting rules so the formatter finds nothing to change. Behaviour and test expectations must stay exactly as they are.

The parser test file is out of step with the formatter in several places. The `sysex` helper keeps its whole body on one line after the signature, returning `*makeSystemExclusive(std::move(bytes))`. The `parse` call in `ChannelMessageShapes` packs seven packets across two long lines. In a few `EXPECT_EQ` calls the second element of a braced `std::vector<MIDIEvent>` sits one column to the right of where the first element starts. `MessagesAroundSysExInOnePacket` has an expectation line that runs well past what the other lines allow. Nothing here is wrong for the compiler or for gtest. It is purely layout.

The cause is almost certainly a change in the formatting rules, not in the code. The same pattern shows up elsewhere. In the parser source, `low7`, `isRealTime`, `channelShape` and `releaseAccumulation` are short single-line functions, and the cases in `appendEncodedBytes` are not indented under the `switch`. The encoding tests and routing-store tests have long `EXPECT_EQ` lines and trailing comments out of alignment. That consistency suggests short functions should no longer be collapsed onto one line, case labels should be indented, the line limit is tighter than some existing lines, and brace-list continuations should align with the first element. Whether the configuration file is already updated or still needs updating is something I still need to check.

I could hand-edit only the lines that look odd. But then the tree would stay out of sync with the tool, and the next person to run it would get the churn instead. So I run the formatter over all affected files and accept its output as-is, including the packet list in `ChannelMessageShapes`. Once that list wraps, it goes to one packet per line, which also makes it easier to match each packet against its expected event. I won't reflow comments or rename anything by hand, because that would mix judgment calls into a mechanical change and make review harder.

The edge cases are places where reformatting could change meaning, and there are only a few. Raw string literals in the routing-store tests must keep their exact contents. When the formatter moves the `settings.set(` arguments onto new lines, the JSON inside `R"(...)"` has to stay byte-for-byte identical, including its embedded newline and leading spaces. Trailing comments such as "// cycle" and "// the existing link" should only move sideways, never onto another statement. The `switch` in `appendEncodedBytes` must keep every `break`. Byte values, channels and velocities in the expectations must not move between elements, which matters most where the vector elements are re-aligned.

No new test is needed, since nothing about the parser or encoder changes. What pins this down is that the existing suites, including the parser, encoding and routing-store tests, pass unchanged, and that a second formatter run over these files reports no differences. That second run confirms the configuration and the files agree.